RandomNumberAlgoPress::next() runs once for every random draw in the transport, and the common case is a draw from a full, current block. Today the rare refill and retry handling sits in the same function, and that probably makes the common draw pay for it. The common draw should cost as little as possible, while the sequence of values stays exactly the same.

Today next() tries a fast path first: the seed is non-negative, block.cursor is below block.size, and block.epoch matches tableEpoch. It then scales the stored integer by kFactor and returns the value if it is at least 1e-8. Otherwise it falls into a loop in the same function that re-checks these conditions, probably calls takeBlock, and draws again. That loop shares the function with the fast path, so the compiler likely keeps registers and a frame for it on every call. Reordering the conditions inside the one function would not get rid of that cost.

My plan is to move the loop, unchanged, into a private member nextSlow() marked noinline, the same way takeBlock already is. next() keeps the fast check and ends with a tail call to nextSlow(), which takes its own reference to threadBlock. The header needs the new declaration next to takeBlock. Behaviour must stay identical, including a value below 1e-8 being skipped and the epoch change being caught. A test should fix the draw sequence for a given seed across block refills.